The row context menu offers "add sender to blacklist", "add to friends" and "not spam". If a scan re-reads the mailbox while that menu is open, the same row number can point to a different message. The action then applies to the wrong sender or message. The action should only apply to the message the menu was opened on, and otherwise do nothing.

Today addSenderToBlacklist, addSenderToFriends and notSpam all pass form.menuRow straight to addSender or markNotSpam. menuRow is only the row index stored by showRowMenu. The menu is shown with popup(), not exec(), so timers and scans keep running while it is open. A scan that reloads the list can leave that index on another message, or past the end of the list.

I'll have showRowMenu also record the row's uid and From cell. A form method, rowOfMenu(), returns menuRow only while it is within the list's rows, starts at 1 or above, and still has the same uid and a non-empty matching sender. Otherwise it returns 0. These three actions then use rowOfMenu() instead of menuRow. I'm assuming addSender and markNotSpam do nothing for row 0, which still needs a look. Keeping the check in one method on the form is simpler than repeating it in each handler. The test should open the menu, hide it, reload the mailbox with different messages through a scan, trigger AddToBlacklist1, and check that the blacklist is unchanged.